The mixer window's design size, 1226×760, is hard-coded in more than one place and is not tied to the console board's real size. When the board's dimensions change, the window's starting size and scaling drift out of step. The window should start at, and scale from, the board's own size.

Right now SLMResizableMixerHost defines designWidth = 1226 and designHeight = 760 as literal constants, and SLMMixerWindowController repeats the same two numbers. Nothing connects either copy to the console board itself, so every layout change to the board means finding and editing these literals by hand. The host also exposes contentScale and has a minimumScale of 0.45, and that scaling presumably works relative to this design size. So a stale value would distort the scale, not just the starting window size.

I'll have the host's design size come straight from ConsoleBoard::naturalWidth and naturalHeight, which means including the console board header. I'll drop the controller's duplicate constants; whatever code reads them needs a look and should be pointed at the host's values. Because the host constants stay constexpr double, the board's values must be compile-time constants too. A test should check that the host's design size matches the board's natural size and that the scale is 1.0 at that size.